When a night has a scored sleep study, the clinical one-page report shows none of its figures: apneas and hypopneas, AHI, hours, hypoxic burden. The report should show these figures in their own block and still fit on a single sheet.

Today the header declares MakeClinicalLayout() with no arguments. The implementation gives a fixed layout: the band bars use bandRowHeight 28 from the top of the right-hand column, and the 3 % desaturation shape uses shapeRowHeight 20, anchored to the bottom of the figures. There is nowhere to place a scored study's figures. The obvious place is the gap between the bars and the shape, but at these row heights that gap cannot hold a heading plus five rows. Adding a second page would break the one-sheet rule. So when a study is scored, I tighten the bands to 18 and the shape to 16 per row, and I add a scored rect below bands.bottom() with (kClinicalScoredRows + 1) rows of scoredRowHeight.

I make this a defaulted bool argument. Existing callers and unscored nights then keep the current geometry exactly, and the scored rect stays empty, which the painter checks before drawing. kClinicalScoredRows lives in the header because the painter's row list has to match it: three base rows, plus either two burden rows or one. In the one-row case the block is just one line short, which is fine. Tests should pin a few things. Without scoring, the layout must be unchanged and scored must be empty. With scoring, scored must start directly under bands and end above shape.top(), so the two never overlap.